When the host's field value formatting reports failure, the text helper that formats a field value drops whatever buffer the host may have handed back without freeing it. That memory should be released whether or not formatting succeeds. Failure should still yield an empty string, and the host-string cleanup should be done the same way everywhere.

Right now formatFieldValue returns an empty CString as soon as fieldValue.format fails or the buffer stays null. The early return skips acutDelString. So if the host fills the buffer but still returns false, that copy leaks. The same hand-written "copy into a CString, then acutDelString" pattern also appears in the table cell evaluator, the option dialogs and the defined-object reader. I could just add a free before the early return. Instead, I'm putting a helper into the shared header that takes over a host-allocated copy, frees it, and gives "" for null. Then every caller frees the same way.

Here I record the result of format first and always hand the buffer to that helper. Only after that do I choose between the text and an empty string. A null buffer is handled by the helper itself. The formula dialog's preview gets the same reordering, though today it already frees the buffer whether or not formatting succeeds. A test should check three cases: formatting succeeds and returns the text, formatting fails and returns empty, and a null buffer returns empty without crashing.